The INFO page shows a link row for any non-empty address, even one that is not http or https, such as a file or script address that the browser would never be asked to open. Such a link should get no row and no row label. Only genuine web links should appear.

Right now `InfoLinks::Link::isShown()` checks only `url.isNotEmpty()`. The comment on `url` says "http or https only", but nothing enforces it. A build setting with a file address or a javascript address therefore still gets a visible row and label. Clicking that row probably goes nowhere, because the open path accepts only web addresses. The page then shows a dead or misleading link. So the rule for showing a link should match the rule for opening one. I'll call `platform::isOpenableUrl` from "platform/PlatformFiles.h" rather than write a second scheme check here, so the two rules can't drift apart. I'll also update the struct comment to say http or https.

`displayText()` stays as it is. An empty address is still hidden, because it isn't openable either. The test should build links with a file address, a javascript address and an https address. It should check that only the https row is visible, and it should keep the existing case where empty links show no ink.